The main window knows too much about the room. When the room's objects arrive, it builds the conference windows, starts the lecture recording, assembles the Quillora room view from the room panels, and wires the video wall's screen resource itself. That ties the window to recording, conference control and panel plumbing that belong to the desktop front end. We want the window to be a plain host that shows whatever room view the front end gives it. The front end should decide what gets made once the room exists, so each piece can change without touching the window.

Right now didInitWork in KVRMainWindow does several things. It creates KVRConferenceWindows against the dispatcher, run loop and a KVRMainServerControl when the room has a main server. If there is a dispatcher and no recording yet, it makes a KVRDesktopRecording. Then, unless a room view already exists or the dispatcher is missing, it fills in KVRQuilloraMainViewParts from devices_ and roomPanels_, constructs the view into pages_, and sets a screen video resource when a VideoWall panel is registered. All of that drags in recording, conference control, panels and video headers, and the window owns unique_ptrs for the windows and the recording. The composition side already owns the panels, so the window is assembling things it has no business knowing about.

My plan is to strip didInitWork down to forwarding the room to a callback the front end sets before the join, through setRoomMade. I'll add setRoomView so the front end can hand over the view it built, parented under roomViewParent(), which is pages_. I'm choosing a callback over having the window reach into the composition because the window should stay unaware of who builds the room. The composition's new private roomMade is where the conference windows, the recording and the view now get built. The constructor type also becomes KVRClientPlatform instead of KVRClientDevices, which fits that the window no longer needs the composition header. The old guards have to carry over: setRoomView ignores a null view and ignores a second view once one is set. The dispatcher check and the recording's only-once check move to the front end's side, so I still need to confirm they are kept there.

The header changes along with this. The forward declarations and owned pointers for the windows and recording go away, and so does roomPanels_. The composition picks up the includes the window drops. A test should check three things. didInitWork with no callback set does nothing. The callback receives the room. A second setRoomView call leaves the first view in place and adds no further page.